The plugin shows input and output levels but gives no sign of how hard the compressor and the de-esser are working. Users, including screen-reader users, need gain-reduction meters for both, showing the largest reduction in dB each block and reading 0 when a section is bypassed.

Today the de-esser kernel exposes only its smoothed envelope and the detector filter's normalised coefficients. The gain it applies to each sample is computed inside process and then thrown away, so nothing upstream can report it. I'll keep a single float, reduction, beside envelope and the attack and release coefficients. Each block I mean to track the lowest gain the kernel applies and convert it to a positive dB figure once at the end, not take a logarithm per sample. The compressor pair takes the same approach through its highest detector value. A getter then hands the figure to the de-esser wrapper.

There are edge cases. While the amount sits at its floor, the wrapper skips the kernel, so the stored figure would go stale. The wrapper should report 0 unless the last block actually ran the kernel. A NaN or infinite result must become 0 before it reaches a meter. Tests should check three things: a quiet block reads 0, a loud sibilant block reads more than 0, and a bypassed or floored de-esser reads 0.